The line decoder runs the full front end, the DTMF receiver and every FSK receiver on each step of audio, even when the line carries nothing but its own steady noise or digital silence. On a box watching several lines, almost all of that audio is idle line between calls, so nearly all of the processor time goes on demodulating nothing. I want an idle line to cost much less while every caller ID burst, DTMF string, ring and word is still decoded exactly as before, including a call that arrives after a long quiet stretch.

Today `LineDecoder::Impl::Step` filters each step through `frontEnd` and then hands the filtered samples to `dtmf->Feed` and to `Feed` on every FSK receiver, unconditionally. Those receivers do the expensive work: correlating windows against eight tones, demodulating each standard's mark and space. The front end is cheap by comparison. Most of a monitored line's life is quiet, and the receivers spend it proving again and again that nothing is there.

A fixed level threshold would be the obvious way to tell quiet from signal, but line noise floors differ from line to line, and we accept DTMF pairs whose weaker tone sits near -47 dBm0 and FSK well down too. A level cut would either drop weak calls on clean lines or never trigger on noisy ones. What every burst, digit, ring or word has in common is that it starts with a change in level. Steady noise moves by well under a dB from step to step. So I will measure each filtered step's mean square and compare it with the quietest and loudest of the last eight steps. Anything above twice the lowest or below half the highest, which is 3 dB either way, counts as a change. Only after 3 s without a change do the receivers skip. Any change resets the count, so the step that carries an onset, and everything for 3 s after the last change, is decoded in full. The first eight steps always count as changes, so the start of a stream is decoded in full for at least 3 s. I will clamp each step's energy at a -85 dBm0 floor. Otherwise digital silence with rounding wobble gives ratios between tiny numbers that look like large changes and never settle.

Skipping cannot mean simply not calling the receivers. They keep sample counts and window state, and the times they report must stay right. Each receiver therefore needs a quiet feed that advances its clock by `kStep` without analysing anything. For `DtmfToneDetector` this means filling the window with zeros, emitting steps with no key, and forgetting the previous window, so the first real window afterwards pairs with none. That costs nothing, because a key needs two agreeing windows anyway. `DtmfReceiver` and `FskReceiver` each still need their own quiet path that passes through to this one and keeps their framing state sensible. Whatever these receivers emit during quiet steps still flows into `strings`, `framed` and `pending`, and `Settle` runs as usual.

There are edge cases to check. A held tone longer than 3 s goes steady and is skipped, but its end is a level drop, so the receivers see that in full. The min/max window compares against eight recent steps, not just the last one, so a jittery noise floor does not keep resetting the count.

Tests should show that the decoding sweeps give the same scores as before. They should show that a call after a long silence, both noise and digital zero, decodes with correct timing. They should also measure processor time on four lines of quiet noise with a call every 20 s, fed in 20 ms periods, to confirm the saving.